The network scan command stops cleanly with "interrupted by user" on SIGINT or SIGTERM, but a SIGHUP (for example a closed terminal) is not caught that way. It should be treated the same, so every way of ending an interactive run gives the same clean result. The command's event loop should also report its failures the same way the other commands do.

Today oc_netscan_cmd_t builds signals_ with only SIGINT and SIGTERM. A hangup therefore never reaches on_sigterm and does not end with the bare EC_INTERRUPTED_BY_USER that run promises. The fix is to add SIGHUP to the signal set given to the constructor, so the existing async_wait handler covers it too. I am not adding a separate handler, because on_sigterm probably does nothing signal-specific. The header comments for run in this command and in the mail-side command have to say "SIGINT, SIGTERM or SIGHUP", and the mail command's signal set probably needs the same change, which still needs a check.

Here run ends with a plain io_.run(). The cfset command swaps its own error_code-and-throw block for oc_run_loop(io_). I will call that same helper here so that errors from the loop are handled one way in every command. A test should send SIGHUP during a scan and expect EC_INTERRUPTED_BY_USER, the same as for SIGINT and SIGTERM.